Control arrays such as the menu form's Label1 entries and the wide program's Label2 labels are kept as bare vectors or lists. Each site builds element names like "Label1(3)" by hand and sizes the container ad hoc. The names are easy to get wrong and the containers drift apart. These arrays should behave consistently: one source for the base name, indexed access by element, and element names derived from it.

Right now MenuForm keeps its entries in a QVector<ClickLabel *> called m_label1. The constructor formats "Label1(%1)" by hand for each entry's object name and appends each entry. all_white iterates the vector through std::as_const, label1Click uses at(index), and entry(index) in the header uses value(index), which quietly returns null when the index is out of range. WideProgram has the same pattern with Label2 as a QList resized to 24, plus hand-formatted names and a literal "Label2(21)" caption that has to match StatusLine. I'm replacing both with a ControlArray<T> that carries the base name. It exposes elementName(i), indexing, at() and range iteration, so names cannot diverge from the array.

With this, MenuForm assigns Label1[i] instead of appending, so the array has to provide assignable slots for every index up to menu::EntryCount. entry() switches from value() to at(). Whether out-of-range access behaves the same depends on how ControlArray implements at(), so I need to check that. all_white no longer needs as_const, assuming iteration over ControlArray doesn't detach. A test should pin down that elementName(i) yields "Label1(i)" and that entry(i) returns the label created for each index.